The QR-code and map fetches each keep their own copy of the outside-host rest logic, and each parses the host and port its own way. The rest rule (skip a host that failed lately, start a rest on failure, end it on any answer) should work identically for every outside GET.

Today GenerateQRCode derives a key with QRHostKey from a bare "host[:port]" string, and PrintGoogleMap derives one with MapHostKey from a "scheme://host[:port]" base. Each then checks OutsideHostAvailable, calls platform::HttpGet, and reports OutsideHostFailed or OutsideHostAnswered. The curl code's NamedHost has a third parser. I want a single GET wrapper beside the rest functions that takes the key from the request's own URL. To support it, I will add a platform UrlHost that handles userinfo, a bracketed address with or without a port, and the scheme's default port. NamedHost can then use UrlHost and only reject bracketed or dotted hosts. A URL with no host skips the rest bookkeeping and goes straight to HttpGet.

While a host rests, the wrapper returns a response that was never sent, with an error saying the key rests. Both callers already treat anything other than Done with status 200 as no result, so their early returns can go. I still need to check what the QR path leaves in FullPath now that it no longer clears it. The map's failure line used to run through WithoutKey, so I should check whether the error text can carry the key. Tests should pin UrlHost's cases and show that a resting host sends nothing, that a time-out starts a rest, and that any answer ends it.